In the root locus window, the closed-loop marks are static. To see how the closed-loop poles move with gain, the user has to type a new gain and run the plot again. The user should be able to press the left button on a closed-loop mark and drag it along the locus. The gain should follow the pointer, and the marks should show the closed loop at the new gain. If a change to the loop alters the locus itself, the locus should be redrawn. This makes gain tuning direct and visual, and it matches the live dragging being added to the frequency window.

Today the root child form draws the locus in Go1Click and sets traced_ and hasPlot_. Closed-loop marks, which are triangle marks with gain text labels beside them, are placed on the chart by MarkClosedLoopPoles from the pole report. Nothing in the form listens to the mouse, so the marks cannot be grabbed. The form also keeps no record of which loop the drawn locus belongs to, so it cannot tell a gain-only change from a real change to the loop.

I'll put an event filter on every chart in charts_. A left press with no chart mouse action pending (MouseAction() is maNone), on a traced plane with cursor points available, starts a drag, but only if it lands within 8 pixels of a closed-loop mark. A shared drag object from the window layer, TLiveDrag, does the drag. The frequency window uses the same object, so I want the two windows to behave alike. I create one drag per plane, lazily, and give it two callbacks. The first maps a pixel to a gain: LocusGainNear finds the nearest computed locus point in pixel space and asks GainAtLocusPoint for K there. The second applies that gain through ApplyLiveGain. While a drag is active, moves go to it and a left release finishes it. Presses and releases are consumed. Moves pass through so the status-bar readout keeps updating under the pointer. Any press that misses a mark falls through to the base filter, so zooming and the cursor work as before.

When the gain changes, FollowLoop must decide whether the locus is still valid. In Go1Click I record tracedLoop_ = DefinitionOf(Sys()). Later I copy that record, overwrite its gain with the current gain, and compare it with SameDefinition. I also check that the sign of the gain has not flipped. A change of sign switches between the positive and negative locus, so std::signbit on both gains must match. If both checks pass, only the marks move. Otherwise a traced plane is wiped, redrawn against a live reference, and traced again, and an untraced one is just refreshed. In either case the marks come back only if they were showing before.

Moving the marks means first removing the old triangles and also their gain labels. The labels are Text items at exactly the same coordinates as a mark, so I collect the positions of the marks and remove any text item that sits at one of them. I deliberately avoid removing all text, which would also take out user annotations. Then I recompute the closed-loop roots and mark them again. I clear the error state around the recompute, because a failed root solve during a drag should not pop up messages.

There are some edge cases. A locus with no points returns the error "No locus to drag along". If PrepareRootLoop fails, the gain is left unchanged. The drag pointer is held per plane, so switching planes cannot reuse a drag bound to another chart. The filter only acts when watched is the current chart().

For tests: pressing on a mark and moving along a branch should change Sys().gain and the gain label. The marks should end up at the closed-loop poles for that gain. The locus polylines should stay identical when only the gain changed. The locus should be redrawn when the sign of K flips. A press away from any mark should leave the gain alone. Non-mark text items should survive the redraw of the marks. A benchmark of synthetic moves with all four domain windows open would give timing percentiles.